Loading the friends list does extra work: after adding each friend as a contact, the user-info pass looks up every returned user's contact all over again. Friend refreshes should avoid these redundant look-ups. Names must still land on the right contacts even when the service answers out of order or includes non-friends.

Right now LoadFriends calls FindOrAddContact for each uid and throws the result away. Then LoadUserInfo, for each record in every batch, calls FindContact(user.uid) to find where to write the nick. So each friend gets looked up twice. I'll collect the MCONTACTs into a vector that runs parallel to friends and pass it into LoadUserInfo as an optional second argument, defaulting to empty so other callers still work. I'll also switch nameCache to unordered_map, since it is only used for keyed access here, which needs the extra include.

I can't rely on the reply order, so I only reuse the known contact when begin+i is still inside the batch, is within contacts, uids[begin+i] matches user.uid, and the stored contact is non-zero. In every other case I fall back to FindContact. That covers reordered replies, strangers in the reply, and an empty vector. The test needs a shuffled reply that includes a non-friend: each friend gets the right Nick, the stranger gets no contact, and the contact count is 3.